The command-line trainer has no way to authenticate to a coordinator that requires a bearer token. The Python trainer class can now take a token, but someone running `python3 -m korvane.carrowel` cannot supply one, so joining such a coordinator from the command line does not work. Users need to be able to pass the token directly with `--token` or to point at a file holding it with `--token-file`. The file form matters because anything on the command line shows up in the process list. Both options should appear in the usage text.

Today `run_main` builds the trainer by calling `OrvynPipelineTrainerSync` with a fixed set of keyword arguments: trainer_id, coordinator_url, autograd_backward, checkpoint_dir (None when the option is empty), checkpoint_every, resume and rejoin_timeout. The bound constructor now also accepts keyword-only `token` and `token_file`, both defaulting to None, and hands them to `coordinator::token_argument`. The command line has no way to set either, so a CLI user cannot reach a coordinator that demands a token.

I'll add two options to `parse`: `--token` and `--token-file`. Both are stored as `std::optional<std::string>` in `Options`, so "not given" stays separate from "given as empty". The help text for `--token` notes that the value is visible in the process list, which pushes people toward `--token-file`. The file option's help says the token is taken from the file's first line. That is a statement about what `token_argument` does, so I need to check that it really reads only the first line. I also need to add both options to `kUsage`, which already lists the checkpoint and rejoin options, and to the header comment, which currently stops at the pipelining options. I'll bring that comment up to date for the recovery options too.

The simplest way to pass them on would be to add two more `py::arg` terms to the existing call. But then every missing value has to become `py::none()` through a ternary, the same dance the code already does for checkpoint_dir. Instead I'll build a `py::dict` and call with `**kwargs`. Each optional entry is inserted only when it was given, and the constructor's own None defaults cover the rest. This also lets checkpoint_dir drop its none/str ternary: I add it only when it is non-empty. The behaviour does not change, because the constructor default is already None.

On edge cases: if a user passes both `--token` and `--token-file`, the CLI forwards both. Whether that is an error or one of them wins is up to `token_argument`. I'm leaving that decision in one place rather than also enforcing it in CLI11. The Python API and the CLI then behave the same, and the binding's error propagates with status 1 after parsing. If I wanted a status-2 usage error instead, I would use CLI11's `excludes`. I'll probably keep it in one place. An empty `--token=` passes through the existing `split_empty_inline_values` handling and reaches the binding as an empty string, since the optional is engaged. The binding decides what that means.

No other part of `run_main` needs to change: join_pipeline and the rest keep using the trainer object as before. The binding file also exposes `_join_timeout` and `_post_timeout`, but nothing in the CLI uses them.

Tests should pin down the following. `--token X` reaches the trainer as its token. `--token-file PATH` reads the token from the first line of a temporary file. Giving neither leaves the token unset, and the call must not fail because of a missing kwarg. An empty `--checkpoint-dir` still results in no checkpointing. The usage line printed on an option error includes both new flags. A case with both options given would record whatever `token_argument` does with them.